The tree printing code keeps its own private helper for turning CP1250 node text into a QString. Other parts of the program probably need the same conversion, and each private copy can drift from the others. There should be one shared conversion that the printing code uses.

The tree print file defines FromLocal in its anonymous namespace. It wraps Cp1250ToUtf8 and then QString::fromStdString, and PrintTreeJob uses it for each node's DisplayText when drawing rows. That is generic encoding glue with nothing print-specific in it. Other files that show CP1250 text in Qt probably have similar helpers, so I would rather move it into a shared support header, qt_text.h, as FromCp1250. The new name says which encoding it reads, which "Local" never did.

After the move, this file includes support/qt_text.h, drops its local helper, and calls FromCp1250 for the row text. The icon printing and the link colour choice do not change. I still need to check whether cp1250.h is used elsewhere in this file before removing that include, and I need to find other private copies to switch over. A small test for the shared helper should check that CP1250-specific characters come out as the correct Unicode characters, that ASCII passes through unchanged, and that empty input gives an empty QString.